Finding the next free order number is slow when the orders form a long run with a single gap near its end. For example, a deleted order close to the highest number forces a walk over almost the whole table before the gap is found. The quick answer only works when the run has no gap at all. The lookup should find the first gap at or above the counter without reading most of the table, and still report correctly when every number up to the largest allowed value is taken. Number assignment should not slow down as the table grows.

Today `ersteFreieNummer` walks the column's numbers upward from the counter and raises `erwartet` whenever the next number equals it. On a unique column, after `kSchritteVorZaehlung` steps it asks `lueckenlosBis` whether the table holds exactly the numbers from its minimum to minimum plus row count minus one. It checks this with one COUNT/MIN query and one probe for any number at or above that end. If that holds, the answer is the end. If it does not hold, the helper returns nothing and the walk simply continues. A single gap anywhere in the run is enough to make it return nothing. A gap near the top therefore costs a walk over nearly every entry, and each step reads the record behind the index entry.

I want to keep the short walk, since it settles the common case cheaply. When the quick check fails, I'll switch to counting instead of walking. The column holds each number at most once, so the interval [von, von + rows] has one more slot than there are rows, and it must contain a gap. A stretch [unten, mitte] has no gap exactly when its COUNT equals mitte − unten + 1. Halving on that condition finds the first gap. The ranges shrink geometrically, so the counting touches about as many rows as the table holds once. A plain walk touches every record on the way up. I'll rename the helper to `ersteLueckeGezaehlt`, since it now always returns a number: `von` for an empty table, `max(ende, von)` when the run has no gap, and otherwise the result of the search. The caller then returns `frei` of that number directly. `von` is `erwartet`, because the walk has already confirmed everything below it.

The edges need care. If `erwartet` already exceeds `kGroesste`, the caller returns nullopt without querying. An `ende` above `kGroesste` is returned as is, and `frei` turns it into nullopt. In the search, `mitte` can pass `kGroesste`, so BIS is clamped before the narrowing to int32. The loop also stops once `unten` passes `kGroesste`, so a run that fills every number up to the limit ends as nullopt and not as a wrapped value. `std::min` and `std::max` need `<algorithm>`.

Columns that allow repeats keep the walk. The counting argument does not hold for them, because a full count can hide a gap when another number appears twice. The `eindeutig` guard already routes those columns past the new path, but a test should confirm it.

The tests should cover a long run with a gap far up, which should return 5001 for ranges 1–5000 and 5002–9000 starting at 2. They should cover a run ending exactly at `kGroesste`, which should return nullopt, so the comparison needs a way to express "nothing free". They should also cover a non-unique customer column with repeated numbers and one missing customer. The benchmark should gain a case that deletes one order near the end inside the transaction, checks that the gap is returned, times it, and rolls back.